Characters typed in the terminal do not reliably reach the host as the bytes of the code page the terminal is showing (Windows-1252 or CP437). A euro sign or an accented letter can go out as the wrong byte, so what the user types differs from what the host echoes. Typed text should be encoded in the displayed code page. A character that page cannot represent should send nothing. Windows-1252's unassigned bytes must still round-trip.

The keyboard path probably turns a key event's text into bytes without regard to the terminal's code page, while received bytes are decoded through the code page tables (toUnicode and fromUnicode with a CodePage). Input and output can then disagree. For example, U+00E9 should be 0xE9 under Windows-1252 but 0x82 under CP437, and U+2502 should be 0xB3 under CP437. I want the character conversion in KeyboardHandler to take the CodePage explicitly and encode each character with fromUnicode, the same table the display decodes with. A second, ad hoc mapping would drift from the screen. When fromUnicode returns -1, as it does for the box-drawing character under Windows-1252, I drop that character rather than send a substitute like '?', because a guessed byte would reach the host as real input.

The edge case is the five bytes Windows-1252 leaves unassigned: 81, 8D, 8F, 90 and 9D. Following Windows' own conversion, the code page tables map them to the C1 controls of the same value, so U+0081 and U+009D typed through this path must come out as 0x81 and 0x9D. U+0080 is not one of them, since 0x80 is the euro sign. The test should construct QKeyEvents with this text and check the exact bytes for each page, with the empty result pinned down for the unmappable case. The headers this test includes now sit under gui/prefs and gui/terminal, so its include paths move with them.